Some of the redraw bookkeeping is harder to read than it should be. `HasClientUpdate` builds a region it never uses. The `RedrawWindow` frame-validation test has an empty branch. `SetWindowPos` marks the frame dirty in two overlapping places. Clean these up without changing how painting behaves.

`HasClientUpdate` creates `c` from `w->client` and never reads it; the answer comes only from the null check on `updateRgn` and from `RectInRegion` on `updateRgn` against `w->client`. That makes it a wasted allocation on every query, unless `MakeRgn` has side effects, which I should confirm. In the validate path of `RedrawWindow`, the code does nothing for `RDW_NOFRAME` and otherwise clears `ncDirty` only when neither `rc` nor `rgn` is given. Written as one condition, it says the same thing plainly. I'll keep a short comment explaining that a whole-window validate also clears the frame.

In `SetWindowPos`, the else branch and the following line together already set `ncDirty` whenever `SWP_FRAMECHANGED` is set and the window is really visible, with or without `SWP_NOREDRAW`. One unconditional check expresses that.

Tests should pin this equivalence down:
- `RDW_VALIDATE` with no rect or region clears the frame flag.
- Adding `RDW_NOFRAME`, or passing a rect or region, leaves the frame flag set.
- `SWP_FRAMECHANGED` combined with `SWP_NOREDRAW` on a visible window still marks the frame dirty.